The benchmark that runs a program image loads it through the CPU's own ROM loader. When the image cannot be read, the benchmark is skipped with a generic "cannot read" message. Loading should go through the shared image-loading path, and a failed load should report that loader's own error text so the cause is visible.

Today RunProgram builds a path from PRIMO_BENCH_DIR and the image name and calls cpu->LoadRom(path). It compares the result against Cpu::RomLoad::Ok. On any failure it calls SkipWithError with "cannot read " plus the path, so a missing file and an unreadable one look the same. Other callers are moving to primo::LoadImage from platform/files.h. They pass a target description, here {"program", primo::kMemSize}, and the CPU's Mem. The result has ok() and an error string. I'll switch this benchmark the same way so it stops depending on LoadRom. Since the result carries a message, I'll pass read.error straight to SkipWithError instead of building my own.

I'll declare the result in the if-initializer so the error string stays valid through the SkipWithError call. I also need to include platform/files.h. Other benchmarks still use their hand-written "cannot read" text. That is fine, but this one should show the loader's message. A useful check is to point the benchmark at a missing image and confirm it skips with LoadImage's error text.